The name-token check rejects any character beyond ASCII, so NMTOKEN values like "café" are reported as "Invalid name token" even though XML allows them. It should accept the non-ASCII characters XML counts as name characters and still reject those it doesn't, such as ×.

In this test each case carries four flags, and the third is probably the name-token check. Today it is false for "é" while the other three checks accept it. That suggests the name-token test looks only at ASCII letters, digits and a few punctuation marks, and refuses anything above 0x7F. The companion attribute test confirms the effect: an NMTOKEN value "café" currently gives "{el}Invalid name token". The right fix is to decode the UTF-8 sequence and compare the code point against XML's NameChar ranges. Simply letting every byte of 0x80 or above through would also pass U+00D7 (×), which is not a name character.

Edge cases the tests should pin down:
- U+00B7 at the start of a token, since a name token, unlike a name, may begin with any name character.
- U+203F between letters.
- U+00D7 after a letter, which must still be rejected.
- Whitespace inside an NMTOKEN value, which must still fail.

The other flags should stay exactly as they are for each case. In the C++ literals I split "\xBF" "b" so the hex escape doesn't swallow the b. Callers of the NMTOKEN attribute check in the file-verdict path probably need a look too.